When a dialog appears, a screen reader often says nothing until the user presses a key that moves focus. In fullscreen presentation with several screens, the keyboard can also end up on a backdrop on another screen rather than on the dialog. The login-window notice, which never takes focus, is never read at all. Every dialog should get the keyboard as soon as it is on screen, so that a screen reader reads it. Backdrops must never take focus from the dialog, and the notice must be announced when it appears.

Today `showWindow` shows, raises and calls `requestActivate()` once. In `showFullscreen` I loop over `QGuiApplication::screens()` and call `showFullScreen()` and `raise()` on every window, including the backdrop-only ones, and call `requestActivate()` inline only on the main screen's window. A screen reader reads a window when it becomes active, so anything that stops activation also silences the announcement. I see three ways that happens. A request made before the window has drawn can be ignored. `showFullScreen()` activates a backdrop too. And a backdrop mapped after the dialog, on a later screen in the loop, can take activation from it.

I will fix each cause on its own. For the early request, I will hook both dialog paths to `ViewToolkit::activateWhenDrawn`. After the first `frameSwapped` it disconnects, then requests activation again if the window is visible but not active. For the backdrops, I will give them `Qt::WindowDoesNotAcceptFocus`, show them with `setWindowStates(Qt::WindowFullScreen)` plus `show()` instead of `showFullScreen()`, and move the dialog's final `raise()` and `requestActivate()` after the loop so nothing is mapped after it. I considered only reordering the loop so the main screen comes last, but the focus flag is what actually keeps the keyboard off a backdrop, so the flag is the stronger fix.

The notice is different. It takes no focus on purpose, so activation will never announce it. Instead, after `show()` I will post a `QAccessible::ObjectShow` event for the window, so the bridge reports that it appeared. The accessibility bridge code is changing alongside this to re-announce notices and the active window when it joins the bus late. That code probably relies on the notice's role being Notification, which I should confirm.

There is one edge case. If `mainScreen()` matches none of the screens, `dialogWindow` stays null, and nothing is activated. A test should check several things on a multi-screen setup. Only the dialog's window lacks `WindowDoesNotAcceptFocus`. It is the focus window once shown. Every window is fullscreen. A late first frame still ends with the dialog active. Showing the notice emits an ObjectShow event.